Timed status messages across the screens each carry their own copy of the show, wait, then hide logic, with a per-box serial counter. The copies behave slightly differently. They should all behave the same way, so that a later message is never hidden early by an earlier one's wait, and the bookkeeping should live in one place.

Right now RemainingScreen::ShowMessage does the whole job itself. It bumps message_serial_, sets the text, then shows and raises message_. For a positive duration it waits through WaitWithEvents on s_.waiter. It returns early if the waits were ended. It hides the box only if no later message changed the serial. RecordScreen, MedicineListScreen and MainWindow each repeat this pattern with small differences. MainWindow, for example, has no serial at all. I want one shared helper, ShowNoticeFor, in ui/timed_notice.h. It takes the waiter, the widget and the seconds. ShowMessage then keeps only setText and passes the rest to the helper.

The helper has to keep the rule that a later message owns the box. That makes the per-screen serials useless, so message_serial_ comes out of RemainingScreen's header. The medicine_list include seems unused here, and core/medicine_file.h is probably what the file actually needs, but that still needs a check. A test should cover four cases: a second message shown during the first one's wait stays visible, a zero duration leaves the box up, WaitsEnded skips the hide, and the box hides after the time runs out.